Rendered EXR frames today always hold the world's sRGB-encoded colour, with nothing in the file to say so. Compositing and grading tools expect EXR to be scene-linear and premultiplied, so they misread our frames. Rendering at 32-bit float depth to TIFF also isn't possible yet. I want the render command to be able to write scene-linear EXR on request, with sRGB decoded to linear light and premultiplied by alpha. Every EXR should carry its primaries and colour space in the header. Asking for linear output with any other picture format should be refused with a clear error, and a depth other than 8 or 16 should give float files.

Right now writeImage takes a path and a FileDepth. For EXR it exports F32 samples, which the last argument to exportPixels probably keeps premultiplied, and stores them as half floats with zip compression. The header carries no chromaticities and no colour-space tag. Any depth that isn't EIGHT falls to U16 for PNG and TIFF. So there is no float TIFF, and no way to ask for linear light. The render command maps depth 8 to EIGHT and everything else to SIXTEEN.

I'm adding an ExrColour argument to writeImage. The render side picks LINEAR when the user passes --linear. It refuses the flag up front, with a HostError, when the output extension isn't .exr, because silently ignoring it would be worse. In the linear case I export straight, unpremultiplied colour. Then for each pixel I apply the sRGB decode (c/12.92 at or below 0.04045, otherwise the 2.4 power curve) and multiply by alpha. Decoding has to happen before premultiplying, because premultiplied sRGB values can't be decoded correctly. Every EXR gets Rec. 709 chromaticities with a D65 white point, plus a colorSpace string of "sRGB" or "linear Rec.709", so readers know what they hold. FLOAT depth selects F32 samples stored as FLOAT, which is what makes float TIFF possible. The buffer type handed to the writer also has to follow this.

Edge cases: a pixel with zero alpha loses its colour in linear output, and that is accepted for premultiplied data. The sRGB path must come out as it did before.

In this test file, the existing round-trip list gains a float TIFF case that must be exact. A new test paints a 4×2 F32 world: opaque (1, 0.5, 0.04) on the left half, and (0.5, 1, 0.5) with alpha 0 on the right. It writes both variants and reads them back through media.readFrame. For linear, 0.5 should become about 0.2140 and 0.04 should become 0.04/12.92. Probably readFrame unpremultiplies, so on the right half the straight values come back; if not, I'll need to look at how the reader handles associated alpha. Finally, the test scans the file's bytes for the colour-space string, which pins down the header tag without depending on OIIO's attribute API.